Traceback entries from translated modules do not get shared frames today. Each one is built by Cython's own helper, which differs between limited-API and full builds. Traceback entries should get shared frames wherever possible, and Cython's helper should stay only where shared frames cannot serve.

Every module needs this fix. So if the installed Cython's traceback helper is not the one tovel knows, the translation should stop with one clear line naming the missing part. It should not quietly leave the C as it is.

The service should also report such a failure as a failure, even though Cython itself succeeded.

Right now `fix_c` runs each entry of `FIXES` through `re.sub` with a count of 1, then hands the result to `frame_fix`. If a pattern is absent, nothing happens: the C keeps Cython's text, and the test suite's table of faithful constructs records that. This tolerance suits small wording fixes. It does not suit the traceback fix, which every module needs, because a silent miss would ship modules whose tracebacks behave differently.

The traceback fix also cannot be a single `re.sub`. It has to touch several places: the cache type, the limited-API helper (renamed so Cython's version stays available where shared frames cannot serve), the end of that limited helper (where new code goes), and the full helper. The new code also needs names that only the file itself knows: the C file name variable, the empty tuple, the exception fetch and restore calls, and the module dict. A `Fix` template can only refer back to its own match, so I am writing a separate `traceback_fix`.

It walks a table, `TRACEBACK`, of patterns. Each pattern has a name and may have an `after`, meaning its search starts where an earlier match starts. The matches go into a map by name, and any miss throws with that part's name in the message. The replacement texts fill placeholders such as `@CFILENM@` and `@MODDICT@` from group 1 of the matching entries. Then I splice the file from (start, end, text) edits in file order. If an edit starts before the previous one ended, the helper has an unfamiliar layout, and I stop with a message saying its parts are in another order rather than produce garbled C.

The whole fix applies only when the file contains `static void __Pyx_AddTraceback(`. C without that helper passes through unchanged. The existing "traceback frame" entries in `FIXES` still run first and still patch the `_getframe` path inside Cython's helper, which the renaming keeps alive. `frame_fix` runs after `traceback_fix`, since it only edits the exec slot and appends at the end.

This grows the amount of C text well beyond what `mender.cpp` should carry inline. I am moving `Fix`, `FIXES`, `FRAME_PROTO`, `FRAME_BODY` and the new texts into a header, `mender_c.h`, under a namespace of their own. Only this file includes it, so the mender's fingerprint, taken from its built file, still covers the texts. `<map>` and `<tuple>` become needed here.

Elsewhere, the service loop catches an ordinary Python error from the fixes after Cython has already reported success. It must set `ok` to false there. Otherwise the new hard stop would show up as a traceback in the log while the result still claimed success. I should check that the `std::runtime_error` I throw does reach that handler as a Python `RuntimeError`, which is probably how nanobind translates it.

Tests should cover several cases. A module that raises should produce the expected traceback frames in both limited-API and full builds. A C file missing one part of the helper should fail with the one-line message naming that part. Swapped parts should fail with the order message. A file without `__Pyx_AddTraceback` should come back byte-identical apart from the other fixes. Finally, the service should report `ok` as false when the mender fails after Cython succeeds.